The recording message double lives in the production messages header and source, with a `<deque>` include the program itself never needs. The form tests also each repeat their own setup: login values, region and customer type rows, child-widget lookup and a recorder. Test-only code should leave the production module. Tests need a shared way to capture messages and put back whatever was installed before.

Right now Messages::install simply overwrites the installed pointer and returns nothing. So RecordingMessages, which lives next to BoxMessages in the production header, reads the private `installed` directly in its constructor to remember the previous instance. On destruction it restores that instance only if it is still the one installed. That coupling is the only reason the recorder has to sit inside the module. If install hands back the pointer it replaced, any outside class can do the same save-and-restore through the public interface. So install now returns the previous Messages*, and the recorder, with its `<deque>` include, leaves this module entirely.

The callers have to move with it. The customer and stock form tests stop constructing RecordingMessages locally. They probably derive from a shared FormTest fixture that provides `messages`, with `informations` in place of `shown`, plus `child` and the login setup. Other users of RecordingMessages or `shown` still need a look. A test should pin down that install returns the prior instance, including nullptr on first use. After restoring it, instance() should give back the boxes or the earlier recorder.